In drlkmanalyze, the table that records where a morpheme found so far ends is a bool array with one byte per letter position. It is cleared on every call in a hot analysis path. I want it to take less stack space and be cheaper to clear, while producing exactly the same segmentations for every input, including runs at the maximum letter count.

Right now `ends` is a bool array of kDrlkmLetters + 2 entries, zero-initialised on every call. The loop over p skips any start position after the first whose predecessor p − 1 has no morpheme ending at it. Each key returned by drlkmtriekeys sets `ends[q]`, where q = p + length − 1. Only yes/no membership per position matters, so one byte per flag is wasteful. I'll pack the flags into 64-bit words sized (kDrlkmLetters + 64) / 64. That gives at least kDrlkmLetters + 1 bits, covering indices 0 through kDrlkmLetters. This is enough as long as q never exceeds n and n never exceeds kDrlkmLetters, which I still need to confirm where n is bounded. The test becomes a shift-and-mask on word (p − 1) >> 6, and the set becomes an OR. I'm choosing hand-rolled words over std::bitset to keep the code dependency-free and obvious. I'm not querying the lattice instead, because that would mean scanning a column rather than testing one bit.

Index 0 is never read, because of the p > 1 guard, so nothing changes there. Tests should check that segmentations match the current results for runs whose lengths straddle 63, 64 and 65, and for a run of the maximum length. They should also cover a run where some position has no morpheme ending, so that the skip path is exercised across a word boundary.